Site requests take their origin from the build's fixed site origin, and the test build can only change it by an override. Tests trust their local HTTPS server through a process-wide CA setting that the site server installs. I want every site call to take its origin and CA file from the endpoints the running services hold, so tests and builds no longer depend on global state.

Right now site_config() takes no arguments. It builds a SiteConfig from build::site_origin(), and each shell handler calls it afresh. In tests, SiteServer(bool trusted) probably sets up a TrustTestCa member that points the client at the test CA through the environment. That is global, so two servers or a parallel test can interfere. The fix is to give SiteConfig a ca_file field and have site_request copy it into HttpRequest::ca_file. site_config then takes an Endpoints and reads site_origin and ca_file from it. Handlers pass s.endpoints.

I could have kept the no-argument site_config and read the CA from an environment variable. That keeps the hidden dependency, though. On the test side, SiteServer gets a config() helper that returns its origin, its CA path as a string, and an optional time limit that defaults to SiteConfig's 8 s. The trusted flag and trust_ member go away. Each test that built SiteConfig{site.origin()} now has to use site.config(), including the map probe, news and wiki tests. Otherwise it would fail certificate checks, since nothing trusts the CA any more. These tests will then check that a real HTTPS round trip succeeds with the per-config CA. It is still worth checking whether any test relied on the untrusted mode.